The visibility and selection actions on named structure expressions take long runs of positional booleans plus a LONG mode that is defined in the applier header. Callers such as the dialog must pass eight or seven loose flags in the right order, which is easy to get wrong. The dialog's SetExpression already shows this: it picks the selection radio box with the visibility choice. The wanted outcome is that each action receives its settings as one named bundle.

Today SetVisibilityByExpression takes expression, mode, render, editor, wholeDocument, ownOnly, respectBlockVisibility and affectOthers. SelectByExpression takes expression, mode, wholeDocument, ownOnly, respectBlockFolding, keepSelection and select. The modes are the CVandrelNSVisibilityApplier and CVandrelNSSelectionApplier constants, so this header leans on the applier header for their meaning, and the applier constructors repeat the same loose flags. I will move those settings into request types in NamedStructureRequests.h, NSVisibilityRequest and NSSelectionRequest, and pass them by const reference. Both share a walk part: a scope that is either whole document or active branches, plus ownOnly and respectBlocking. The dialog can then read and write that part through one set of check box ids per section. This header includes the requests header instead of c4d.h, on the assumption that the requests header brings in the SDK types it needs.

Everything that uses these flags has to change with it. The appliers take the request in their constructors, and the dialog builds the requests from its boxes. The actions file passes a CActiveObjects pointer to WalkAppliers, or null for the whole document. I keep the behaviour the same: an empty expression still returns FALSE silently, and a parse error still shows its message box and changes nothing. Tests should pin that both scopes reach the same objects they reach now, that keepSelection still clears only after the roots are taken, and that every dialog box round-trips through its request.